A classroom running through a classroom server, with no local receiver attached, gets no hub from the system today. Only receivers that the wrapper reports appear as hubs, so a server-reached Rondel2 hub never shows up. It should appear as a hub, made from its settings, while its server is reachable. It must not collide with a receiver's handle, and it must be torn down cleanly on shutdown.

At present updateHubs copies m_hubs into oldHubs, asks the wrapper for getDeviceCount and builds hubs only from the receivers it reports. shutdown swaps m_hubs out and clears the info maps. Nothing describes a hub reached through a server. I want a VirtualRondel2Hub built on VirtualTwoPointFourGHzHub. Its base classes already assume a radio: they initialise pens, create an EnhancedSessionHandler and make an orvikserver_helper discovery client. So I am adding protected constructors that take a radio flag and skip that setup when it is false. That is better than copying the server-address parsing into a new class. In TavioSystem I keep the hub in m_rondel2Hub, create it lazily in getRondel2Hub, and list it under a handle that starts at Rondel2HubHandle.

The hard cases are these. A receiver can report the same handle, so m_rondel2HubHandle is atomic and moves on collision, and delistRondel2Hub takes a collision flag. updateRondel2Hub runs before the receiver loop. It returns true when a nested pass has already done the work, and the outer pass then stops, as it also does when discoveryGoesOn is false. On shutdown the hub has to be retired even when it is not listed, and the pointer reset, so the next initialise builds a fresh one. Tests should check that the hub appears and disappears with its beacon, that a colliding receiver handle moves it, and that shutdown does not leak or double-retire it.